In the binding editor, undoing an edit typed into the set-rule pane's item field goes wrong when Ctrl+Z is pressed inside that field. The rule should be restored with its previous (empty) item name, stay selected in the rules list, and remain shown in the pane. Undoing once more should bring the bindings back to where they started. This matters because users expect Ctrl+Z to work the same wherever the focus is. Today, undoing from inside the pane loses the selection and hides the rule being edited.

When an undo rebuilds the rules list, TzovDesignRuleList::rebuild() picks the first rule item and calls tlRules->setCurrentItem on it. selectRule() does the same for a specific rule. The plain setCurrentItem form takes its selection behaviour from the modifiers held at that moment. When the undo comes from Ctrl+Z, Control is still down, so the view treats the call like a Ctrl+click and toggles the item off instead of selecting it. The result is a current item with no selection. GetSelectedRule() probably returns nothing, and the set-rule pane, frmRulesA, likely hides because of that.

I fix this at the point of selection. Both call sites pass ClearAndSelect | Rows explicitly, so the outcome no longer depends on the keyboard. The other way would be to defer the undo until the modifiers are released, or to strip modifiers somewhere upstream. Both look fragile and would not cover other paths into selectRule. I also add a short comment in rebuild() explaining why the explicit flags are there, so nobody simplifies the call back later.

The test extends the existing undo test, which runs in the real window. It picks "Caption" for a new set rule via aAddRule and checks that frmRulesA is visible. It then types "Bus1" into beOpcName and confirms the selected TzovOpcSetRule's OpcName is "Bus1". Next it presses Ctrl+Z with focus still in that field and checks three things: a rule is still selected, its OpcName is empty again, and the pane is not hidden. A further Ctrl+Z on tlRules should return bindings() to the original. This pins down both the selection fix and the focus-independence of the undo keys.